The test for a long CSV conversion only proves that another window keeps repainting while the conversion runs. It does not prove that the window still takes user input. A progress display that blocked other windows would pass unnoticed. The test should also show that a click on another window, sent through the window system mid-conversion, is delivered.

Today the test converts a 50000-line card. Meanwhile a ticker bumps ticksWhileRunning, calls update() on a plain QWidget named other, and records the label texts and the furthest progress position. The test then checks that the widget painted while the command ran. Painting alone says nothing about modality. A modal progress window would still let other repaint but would swallow its input. I want the test to pin that down as well.

I plan to make other a QPushButton and attach a QSignalSpy to its clicked signal. On the second running tick I click it with QTest::mouseClick on its windowHandle() at 50,50, which is inside the 100×100 size. Clicking through the QWindow means the event goes through the window system, where modality blocking is applied. Calling click() on the widget directly would bypass that check. Keying on tick two rather than every tick keeps it to exactly one click, so the test can assert clicked.count() equals 1 after the run. That tick is known to be reached because ticksWhileRunning >= 2 is already required. I also need the QPushButton include.